The header declaring the section-listener and missing-section helpers is laid out unevenly. One declaration keeps a stray deep indent on its continuation line, and another wraps where it doesn't need to. It should be brought in line with the project's formatter style so it stays consistent and future diffs stay clean.

Right now make_section_listener breaks right after its opening parenthesis and pushes both parameters onto a four-space continuation. missing_sections has its second parameter indented far to the right for no reason, probably left over from an earlier, longer name. The sibling files are being reflowed the same way, with wider lines, arguments aligned to the open parenthesis, comment columns realigned and includes sorted. So this looks like one formatter pass with a longer column limit applied across the tree, not a one-off hand fix.

I'll re-wrap make_section_listener so that pairs aligns under its first parameter, and join missing_sections onto a single line. Nothing changes in names, parameter types, the comments or the other declarations, so behaviour is untouched and no new test is needed. The existing build and tests only have to keep passing. The real check is that running the formatter again over this header produces no further changes.